The player-playlist benchmark times the plain M3U baseline first and the m3u8 export afterwards, each in its own block of runs. On a shared machine, a change in load during one block tilts the ratio against the 1.2 x goal, so the figure is not trustworthy. I want each export measured alongside its baseline, so that load falls on both alike. The text-only timing should be compared with text-only, and save-with-write with save-with-write. The header line and top comment should say how the figures were taken, and more runs should be used so the medians settle.

At the moment the benchmark has its own medianTime in an anonymous namespace. It runs one callable `repeat` times, sorts the times and returns the middle value, or the mean of the two middle values for an even count. main calls it four times in a row: M3U::makeText, then PlayerPlaylist::makeText, then M3U::saveM3UTo, then PlayerPlaylist::savePlayerPlaylistTo. Each export therefore gets a contiguous block of runs. The baseline and the export it is compared with never overlap in time. If another process starts or stops between two blocks, the load change lands wholly on one side of the ratio, and the ratio is the number being judged against the 1.2 x goal.

The cure is to interleave the runs: one baseline run, then one m3u8 run, then again, for `repeat` rounds. After that I take each one's median. The other benchmarks have grown their own copies of the timing helper, some taking the median and some the best run. So I am moving the timing into the shared bench support header rather than writing an interleaved loop locally. That header will hold times, median, best, medianTime, bestTime and medianTimesInTurn, which takes a vector of callables and returns their medians in the same order. This file then just calls medianTimesInTurn twice: once with the two makeText callables and once with the two save callables. It unpacks text[0], text[1], save[0] and save[1] into the same four names the rows already use, so the row calls keep their arguments.

I could instead interleave all four in one turn. I am keeping text and save as two separate pairs because the comparison is pairwise. Folding the file writes into the same rounds as the text-only runs would let disk activity from a save bleed into the timing of the text-only runs next to it.

I am raising the default repeat from 7 to 15. With interleaving, each run is shorter relative to the wall time, and a larger odd count gives a steadier median without the even-count averaging. The shared median returns 0 for an empty vector, so a `--repeat 0` does not index an empty vector. The rows would then divide by a zero baseline, which is worth a look in row. The `<functional>` and `<QElapsedTimer>` includes go away here because the header supplies them. `<vector>` stays, since this file now holds std::vector results. The report object must still be declared before the save lambda captures it. The printf header line changes to say each export is run in turn with its baseline, and the top comment says so too.

The other benchmarks drop their local timeIt in favour of bestTime or medianTime, keeping whichever statistic each used. One of them used times[size/2] without averaging for even counts, so its figures can shift slightly for an even repeat. A test of the helpers should pin that median of an even-length vector is the mean of the middle two. It should check that median and best return 0 for an empty vector, and that medianTimesInTurn calls each callable exactly `repeat` times, alternating, and returns results in input order.